Loading the game database overwrites the player's test-drive track with the current team's home test track. In multiplayer this discards one player's booking. The track word should belong to the player: a new game sets it per team, and loading the world must leave it alone.

Right now load_teams_file ends by assigning g_test_drive_track from g_teams[g_current_team].home_test_track whenever has_current_team() holds. The world database test pins that by expecting 11 after load_game_database. That means any reload resets whatever track the player had chosen, and in hot-seat play the value follows whichever team is current at load time. I'll drop that assignment, and the test_drive_state include it needed. The seeding moves into set_up_team, so each new player starts from his own team's home_test_track. Related fixes elsewhere handle the departure side: depart_transporter copies g_test_drive_track into g_test_track.

In the database test I'll set g_test_drive_track to 6 before loading and expect 6 afterwards, so the test pins that loading leaves the word untouched. Other callers that relied on the load seeding it probably need a look.